When the monkey starts the program, start-up keeps the event loop running so the frame can paint before the device check. Ticks that fire during that window run monkey work against a program that is still starting. Ticks should do nothing until start-up finishes, then resume normally.

StartProgram pauses the watchdog and blocks in m_program.start(). Because start-up lets the event loop run to paint the frame, the single-shot timer that Tick arms still fires. Each of those ticks increments m_depth, may flip m_ending once the deadline has passed, and otherwise goes on to drive the program, all while m_session has not been assigned and the start has not been counted. I want a flag set around the start() call. Tick should check it right after re-arming the next tick and return early.

The check must sit after the re-arm. If it came first, the tick chain would end during start-up and nothing would restart it. Returning before ++m_depth keeps the depth count untouched. The flag also needs a member in the class, defaulting to false. If start() throws, the flag stays set and ticks go inert, so that path still needs a look. A modal window opened during start-up will also no longer be answered by a tick, and that needs checking too.

A test should pin down three things. A tick during start() does no monkey work and does not change m_depth or m_ending. Ticks are still re-armed through that window. Normal ticking resumes once start() returns.